Loading a saved drive index handles the main records and the extra-names section with two nearly identical copies of the same logic: the cancel check, the end-of-file check and the reaction to a damaged record. The two copies can drift apart, so a later fix to one section may miss the other. I want both sections to react the same way. A cancel during either one should abort the load. A damaged or truncated record in either one should leave the maps empty, log the same warning, and report failure. The load result for good, damaged and cancelled files must not change.

Today `NTFSDriveDB::load` reads `total` main records in one loop and the extra names in a second loop. Each loop polls `cancel`, clears the records and throws `FileSearchCancelException` when it is set. Each loop then reads with `file.atEnd() ? IndexFile::Truncated : file.readRecord(&record)`. The failure handling is not shared. A bad main record clears the records, logs "bad name length" or "can't read all records", and returns false right there inside the loop. A bad extra record breaks out and reaches a second, separate failure block after the loop that logs the same way. That is the same cancel and read code twice, and the same failure reaction twice.

I will put the cancel check and the read into one local lambda that both loops call. It returns the status and throws on cancel. I prefer a lambda to a new private member because the logic only makes sense inside this function and captures `file`, `cancel` and the record buffer. The main loop then stops as soon as the status is not Ok, with no early return. `readExtraNamesCount` runs only if the main section succeeded, and the extra-names loop already checks the status. So a damage in either section reaches the one failure block after the loops, which keeps the "nothing of a damaged file stays" comment. The observable result should stay the same: the records are cleared, the same warning text is logged, and the function presumably still returns false from that block.

Some cases need care. `record` is now declared once outside both loops and reused, so I should confirm that `readRecord` fills every field it relies on and no value leaks from the previous record. With `total` equal to zero the main loop does nothing and the extra-names count is read as before. A cancel still throws while the write lock is held, as before. Any code holding `valid_` false on failure keeps working unchanged.

Tests should cover four cases: an intact file loads both sections, a file truncated in the main section, a file with a bad name length in the extra section, and a cancel raised during each section. The two damage cases should each give empty maps, the matching warning, and false. The cancel cases should each throw with the maps cleared.